In the price dialog, pressing Enter or Return in the price box does not apply the typed price. Users expect Enter to act as Update and Esc as Close, because the picture buttons never take keyboard focus. The box is the only place the keyboard reaches.

Right now frmPrice::eventFilter watches m_txtPrice only for FocusIn, where it queues a selectAll. Key presses go through untouched. The picture buttons take no focus, so it is probably true that no default button exists for Enter to trigger. Enter in the line edit therefore does nothing useful. Esc probably already closes the dialog through QDialog's own reject handling. I will leave that path alone and only check it in the test.

I am putting the Return/Enter handling into the same eventFilter instead of subclassing the line edit or wiring returnPressed. The filter is already installed on the box, and consuming the event keeps it from reaching anything else. On KeyPress I will check for both Qt::Key_Return and Qt::Key_Enter, call update(), and return true. I need the QKeyEvent include for this.

The test should send each key to txtPrice() and check four cases. A valid number is stored and the dialog closes. Keypad Enter behaves the same way. Invalid text like "abc" leaves the price unchanged, keeps the dialog open, and shows one message. Escape changes nothing and closes the dialog.